Tallying (登帐) bills checks the items they name only loosely. A transfer quietly skips items that are gone from the ledger. A loan return or repair completion does not check that its item is actually out or under repair. A write-off without a date gets no clear refusal. When an item is refused, the message does not say which one. Each of these should be refused with a message that names the item's code, and nothing should change.

Today `itemState` locks the item's row and reads only its State. It throws ItemMissing when the row is gone. `requireInUse` then refuses any state of 2 or more with a generic ItemNotInUse text. `tallyTransfer` has its own copy of that query. It skips lines whose asset is null or missing, and refuses only state 2 or more. Nothing checks that the item is lent out for a loan return, or under repair for a completion. I'll replace these with one helper. It reads State and Code in the same locked select and takes the list of allowed states and a refusal suffix. It builds "物品" plus the code plus the suffix, so the messages become suffixes and two new ones are added. A missing row keeps the plain ItemMissing text.

Transfers now refuse a null or missing asset instead of skipping it. Write-off also needs a date refusal. The tests cover each case. They check the coded messages, check that the asset rows stay untouched, and check that bills already at state 1 stay at 1 after a refusal. The existing write-off case gains a date so it still reaches the item check.